The dialog code, and several other source files, mark their file-local helpers, tables and globals with C-style `static`. The rest of the codebase is C++, and we want one convention for "private to this file" that reads the same everywhere and satisfies a modernising lint rule that flags namespace-scope `static`. Every helper that is local to a file today should stay local and behave exactly as it does now. Public entry points, macros and enums must keep their current visibility. Nothing a user sees should change; this is about consistency and keeping the code clean.

Today this file gives its helpers internal linkage with `static`. That covers `control_of`, the per-dialog procedures `hardware_id_proc`, `remap_proc`, `address_proc`, `about_proc` and `advanced_colors_proc`, the path helpers `is_regular_file`, `file_uri` and `find_document`, the colour helpers, `run_modal`, `repaint_main_window`, `capture_with_box`, and the constant tables `COLORS_EXPANDED_PART` and `PREVIEW_SPRITE`. Nothing is wrong at run time. The need is consistency. In C++ the idiomatic way to say "only this translation unit" is an unnamed namespace, and a lint rule of that kind probably reports each of these. The TCP transport, the SDL dialog host, the card write-back and the colour chooser files have the same pattern, so I am converting all of them the same way.

The other way would be one large unnamed namespace around the whole file. That would also swallow the public functions: `dialog_click`, `about_request_init`, `advanced_colors_preview`, `dialog_proc_for`, the `run_*_dialog` entry points and `run_remap_controls`. The header declares those and other files call them, so they must keep external linkage. So I open and close small unnamed namespaces around each run of local definitions, between the public functions and next to the section comments. Where local helpers sit next to each other, as with `about_proc`, `is_regular_file` and `file_uri`, or the colour helpers through `PREVIEW_SPRITE`, one block covers the whole run. The `#ifndef BREVEL_SOURCE_TREE` and `BREVEL_DOCDIR_FROM_BINDIR` macro defaults are preprocessor lines, so I close the block before them and reopen it after, to keep them visually outside. The enum holding `COLORS_EXPANDED` and the two height indices stays at file scope as it is.

Some details need care. `static` inside a function body means something different. The `HEX` table inside `file_uri` is a function-local static and must keep its keyword. Namespace-scope `const` arrays already have internal linkage in C++. Moving `COLORS_EXPANDED_PART` and `PREVIEW_SPRITE` into the namespace and dropping `static` therefore changes nothing, but it keeps them grouped with their users. The comments above `find_document`, `repaint_main_window` and `PREVIEW_SPRITE` must stay attached to their definitions.

Name clashes are the edge case to check. `rgba_to_bgr` is defined both here and in the colour chooser file. Each copy ends up in that file's own unnamed namespace, which is distinct per translation unit, so the two still do not collide, just as with `static`. Code after each block keeps compiling because the names stay visible in the rest of the file. That covers `advanced_colors_preview` reading `PREVIEW_SPRITE`, `dialog_proc_for` returning the proc pointers, and `run_remap_controls` passing `capture_with_box`. One thing to watch is whether any header declares one of these helpers. A header declaration alongside an unnamed-namespace definition would make calls ambiguous. The build would catch that, but it is worth checking before I start.

The other files get the same treatment: the TCP helpers and vtable functions, the auto-close globals and host callbacks in the SDL dialog layer, `rebuild_image`, and the colour chooser's `bgr_to_imgui` and `swatch`. In each case the public functions are left outside the blocks.

Behaviour should be identical, so no new unit test is needed. The existing dialog, transport and colour chooser tests should pass unchanged. The useful checks are a clean build with warnings enabled, to catch any helper that becomes unused or ambiguous, and the lint rule run again, so that no namespace-scope `static` function or variable is left in these files.